The skin tests carry two fixtures. The base fixture sets up fake services, while a second one, derived from it, adds the skin directory setup and helpers for image skins, pack entries and one-property skin documents. Only the file tests can use those helpers, and only they get a skin directory. Any other test that wants to write or read skin files has to derive yet another fixture or repeat the setup. Please fold all of this into the base fixture so every skin test starts with a working skin directory and the same helpers. Existing file tests should keep their names and their behavior.

Right now `SkinsTest::SetUp` installs the fake services, among them font freeing and a broadcast counter that increments `Fakes.broadcasts`. `TearDown` resets the skin globals and the toolkit global lists. `SkinFilesTest` derives from it inside an anonymous namespace. Its `SetUp` calls the base setup and then asserts that `SetSkinDirectory(folder.Path().u16string())` returns 1. It also defines `MakeImageSkin`, `PackEntries` and `PutSkin`. The split adds nothing. Both fixtures own the same `TempFolder folder`, and the derived one only adds setup that any test touching files needs anyway.

I'll move the directory assertion to the end of the base `SetUp`, after the services are wired. I'll also move the three helpers into the base class next to `TearDown`. `MakeImageSkin` writes a.png with a short payload and b.png with 300 bytes. It creates a "Glass" skin and sets three buttonex properties with `EXPECT_EQ` on each. `PackEntries` reads the packed file back through `ReadPackEntries`. `PutSkin` wraps a value in a one-property document. All of these depend only on `folder`, which the base already has, so they move over unchanged.

I could delete `SkinFilesTest` and rename every `TEST_F` that uses it. But that churns many test names and loses the grouping in test output. A type alias, `using SkinFilesTest = SkinsTest;`, keeps each existing `TEST_F(SkinFilesTest, ...)` compiling as is, and the tests keep their suite name. The anonymous namespace is no longer needed, since an alias adds no linkage worry.

There's an edge case. Every test derived from `SkinsTest` now has the skin directory set to its temp folder, including `BuiltInSkinsTest` and any other subclass. Those probably derive from `SkinsTest` and call its `SetUp`, so they now run with a directory they didn't have before. The built-in skins test expects `Fakes.freedImages.size()` to be 10. I need to check that setting a directory doesn't change how built-in skins load or free their pictures. I also need to check that `ResetSkinGlobals` clears the directory, so nothing leaks between tests. There's a second case: `ASSERT_EQ` inside `SetUp` returns from `SetUp`, and the test body is then skipped. That behavior is the same as before, now just for more tests.

For verification, the file tests should pass unchanged under the alias. The built-in and other base tests should still pass with the directory set. That shows the shared setup doesn't disturb their counts of broadcasts or freed images.